The out-of-memory response is written out by hand as a finished JSON string, and it repeats the error code and the message text that are already defined elsewhere. If either one is edited, the literal drifts silently. Today the only thing that catches that is a runtime test comparing the literal against the encoder's output. I want the finished response to come straight from the existing code and message constants, so the two cannot disagree. It must still be writable without allocating, because it is used exactly when allocation fails.

Right now kOutOfMemoryResponse is a raw string literal split across two pieces. It contains "SWIFT_ERROR" and the full sentence of kOutOfMemoryMessage. The only check that the two agree is a test that encodes FailureEnvelope::failure with the message and compares. That test needs the encoder and an allocation. It catches drift only when the test runs, and someone still has to update the literal by hand.

I'll build the text at compile time instead. A constexpr template takes references to protocol::kSwiftErrorCode and kOutOfMemoryMessage. It copies the fixed head, the code, the middle part, the message and the tail into a std::array whose size is the sum of the parts. kOutOfMemoryResponse then becomes a string_view over a namespace-scope constexpr array. It stays a constexpr string_view with static storage, so the emit path writes it without allocating, as before.

The catch is escaping. The encoder would escape quotes, backslashes, control bytes and probably non-ASCII, and the compile-time join copies bytes as they are. So a static_assert requires both inputs to be printable ASCII from 0x20 to 0x7E, with no quote and no backslash. Then the copy is exactly what the encoder writes for them. A future message with such a character will fail the build rather than produce different bytes.

Taking the parameters as references to string_view lets the template use their sizes as constants. That is why the constants must have static storage. I also need to confirm that kSwiftErrorCode really is "SWIFT_ERROR" and is declared as a string_view at namespace scope.

Since the response is now derived from the constants, I'm dropping the EmitTest that compared it against encodeJsonText. I'll need <algorithm> and <array>.